Today the live display publishes the frame it shows by copying it out of the ring slot. That costs a full-frame copy on every displayed frame. It also blocks the ring when header plus frame, times eight slots, does not fit in 32 bits. I want the display to keep the shown frame without copying it and without new allocations per frame. Published frames must stay intact while the producer overwrites the slots.

Right now the ring is one block of eight slots. Each slot is a 16-byte header followed by its frame, with a stride from SlotStride rounded up to 16. SlotHead and SlotFrame are offsets into that block. PublishImage is handed a copy of the raw frame and makes that copy the spare when a caller is pinning. AllocateRing fails when stride times eight exceeds 0xFFFFFFFF. Because frames sit inline with the headers, a slot's frame can't be given away. I plan to keep the eight headers side by side in the ring block and give each frame its own block in e.live.slotFrames. SlotFrameBlock returns a reference to that pointer, so the display can swap blocks. The slot's block goes to the shown image, and the spare takes its place in the slot. The size-fits check then goes away, and so does the stride alignment, since the headers are simply an array.

If a frame allocation fails partway through, AllocateRing must undo what it already allocated. So I add FreeRing, which frees every frame and then the headers, and callers that did BlockFree(e->ring) have to switch to it. When a caller is pinning, the slot has to keep its own block, and the spare must still be non-null. ShowLiveFrame passes &block so the block can be exchanged, and StoreFrame must copy into SlotFrame instead of writing just past the header. The test should check several things. The published block stays untouched after every slot has been rewritten. The shown frame does not change while the image is pinned. The previously shown frame becomes the next spare. Once the ring is running, the block count holds steady and returns to its starting value at teardown.